Several end-to-end test files each carry their own private copy of the same helper that reads a path's "user.comment" extended attribute, or reports the getxattr errno. The duplication invites drift between the copies. The tests should share one definition so that comment reading behaves identically everywhere.

Today this test file defines commentAt locally, in an anonymous scope next to COMMENT and ODD_BYTES. It calls getxattr with a null buffer to learn the length. On failure it returns "<errno N>". Otherwise it reads into a string of that size and expects the second call to return the same length. NO_COMMENT is built from that "<errno ENODATA>" convention. At least one other test file has a byte-identical copy. I move the helper into the shared mount test support, declared in its header next to listDirectory and pseudoRandomBytes, and delete the local copies. The support source file also needs the sys/xattr.h include.

The shared version spells the attribute name "user.comment" directly rather than taking the file-local COMMENT constant, because that constant lives only in the individual tests. The behaviour, including the errno text format, has to stay exactly as before, so that NO_COMMENT still compares equal. This file probably already includes the fixture header, but I should confirm it so the call resolves to the shared definition. I also need to check that no local COMMENT or commentAt declaration remains that would clash or become unused. No new test is needed: the existing comment tests, including the ODD_BYTES round trip and the ENODATA case, pin down that nothing changed.